The case labels in the tab-bar helper switches, titleKey and iconName, sit flush with the switch keyword, and each case puts its label and return on one line. That matches neither the rest of the code nor the formatting used in the other files changing alongside. Every later edit to these switches will drag in stray whitespace churn. I want this file brought to the project's layout: case labels indented inside the switch, and each return on its own line. The mapping from tab type to string must stay exactly as it is.

Right now titleKey and iconName each switch over TabbarType. Every case is written on a single line, with the label at the same indentation as the switch. Each case maps one of the seven tab types (lineType, color, textSize, rowHeight, weight, textOffset, unsymbol) to a string literal, such as "wire_frame" or "element3". After the switch, each function falls through to returning an empty QString. The other files changing with this one get wrapped signatures, sorted includes and one-brace-per-line structs. So this is a repository-wide formatting pass, and this file's switches just need to follow the same layout.

The layout I'm applying indents case labels one level inside the switch and puts each return on its own line beneath its label. I could have kept the compact one-line cases, since they read well for a flat lookup table. But holding them out of the formatter would need special markers, and that would leave this file as an exception. Being consistent matters more here than saving a few lines.

Whitespace alone must not change behaviour, so I'll check three things by eye. Every one of the seven labels still returns its old literal, including the oddly spelled "pharagraphspacing", which must stay as it is. The trailing return of an empty value stays after each switch. No case gains a fallthrough. Existing tests that look up titles or icons per tab type should keep passing without changes. No new test is warranted, though a quick build confirms nothing else moved.